The room and background built-in variables (background_visible, background_htiled, background_xscale, background_hspeed and the rest) do not work on the running room itself. They work on a separate settings record that the room has to embed and hand out, so the real room state and what scripts read or write can drift apart. They should read and write the running room's own settings directly, with the same flag, colour and float conversion rules as now. Also, background_width and background_height should report real background sizes even when no size hook is installed, instead of 0.

Today every getter and setter here goes through CurrentRoom(), which asks the global hooks for a RoomVariableRecord. In that record the flags (visible, htiled, vtiled and so on) are uint8_t. FieldNumber and StoreField pick out the flag case by checking for uint8_t: a flag reads as 0 or 1, and a write stores BuiltIn_Flag(number) ? 1 : 0. Floats are narrowed on write. GetBackgroundSize asks hooks.backgroundSize for the entry's resource. When that hook is null it reports 0 by 0, and the hook comment says null means no background exists.

The trouble is that the record is a second copy of the room's settings. The room keeps its real state in CRoom, so something has to keep the two in step. Anything that skips that step makes the variables wrong. I am removing RoomVariableRecord and RoomBackgroundVariables from the globals header. The currentRoom hook will return a CRoom*, forward-declared there, and the variables will point straight at CRoom and its RoomBackground entries. That means including the room chunk header here, and ROOM_BACKGROUND_COUNT probably now lives there.

The member-pointer templates stay as they are. Only the aliases R and B change, plus the field names, which differ on the room side: tile_x and tile_y for htiled and vtiled, scale_x and scale_y, speed_x and speed_y. The one change that looks minor but is not is the flag check. The room's flags are bool, and if I left the check on uint8_t, bool fields would fall into the generic branches. A write of 0.5 would then skip BuiltIn_Flag, and "background_visible" with 0.5 or -1.0 would not follow the plain flag rule. So both helpers must test for bool. Reading gives field ? 1.0 : 0.0, and writing assigns BuiltIn_Flag(number) directly. The other route would be to keep the record and copy it to and from CRoom at frame boundaries. That is the drift I want to get rid of, so I am not doing it.

The edge cases stay as they are. A null hook or a null room still makes getters give 0 and setters return false. Background indices are still clamped with BuiltIn_ClampIndex against ROOM_BACKGROUND_COUNT. For sizes, an installed hook still wins. Without one I fall back to g_RoomBackgroundSize, and if that is null too, or says the resource does not exist, the size is 0 by 0. The hook comment should then say that null means g_RoomBackgroundSize.

Other code has to move with this. The room-variables file takes the same CRoom switch. Its caption is a std::string on CRoom, so the String_Duplicate and free handling goes away, and a non-string write leaves the caption empty. room_first and room_last fall back to Room_First and Room_Last from the room table instead of -1, and the header comments need updating to match. The test support's logged room presumably becomes a CRoom too, and whatever installs currentRoom in the room runtime needs a look so that it hands out its CRoom.

The tests should pin down the conversions on the new fields. Setting htiled to 0.5 stores false, vtiled at 0.5 reads back as 0, and htiled at 1.5 stores true. hspeed at -2.5 lands in speed_x as -2.5f, and yscale at 3 reads back as 3. The existing visible, y, blend and colour checks should still pass. The caption test should now expect an empty string rather than null. A new test should clear the roomFirst and roomLast hooks and load a room order of 4, 1, 6. It should expect 4 and 6, and -1 once the order is empty.